On Linux/X11 the game window has no proper identity. Taskbars and docks show a generic icon and cannot group the window correctly by application name or class. The window should carry the game's own name and class, plus its own icon, both in the legacy form and in the form modern desktop environments read. That way it looks and groups like a real application.

Right now the window code only sets modes and watches the close button. Nothing tells X11 what application owns the window, so the window manager falls back to defaults. The title set at startup is only the caption. Two things have to happen at different times. The class name and Allegro's XPM icon are read when the window is created, so they must be set before the graphics mode is set. Allegro exposes the icon only as an undeclared global, allegro_icon, so I need an extern "C" declaration for it and point it at WINDOW_ICON_XPM. xwin_set_window_name can supply "krestal"/"Krestal" at the same point. Modern desktops mostly ignore the XPM hint and read _NET_WM_ICON instead, and that property can only go onto a window that exists. So a second function runs after the mode is set. It writes the ARGB cardinal array onto _xwin.wm_window under XLOCK.

That function must bail out when there is no display or wm_window is None, for example before a mode is set or in a non-X driver. Callers in startup still need a look so both functions run in the right order. The property count should be the element count of WINDOW_ICON_ARGB, not its byte size. A test should check that _NET_WM_ICON and WM_CLASS appear on the created window.